Several permission tests build their fixture folders the same way: they join a name onto the reachable directory, create it, then chmod it, and they never check whether chmod worked. If the chmod fails, the test goes on with the wrong mode and gives misleading results. The tests should get a folder with a given mode in one step, and a failed chmod should make the test fail loudly.

Today KernelAnswersForTheEffectiveUser builds three paths under reach.path(), creates them with std::filesystem::create_directories, and calls ::chmod to set 0777, 0555 and 0700. It ignores the return value of ::chmod. AccessCheck's PermissionsDenyForReal repeats the same block, only with mode 0 for the closed folder, and AccessVerification's RealDenialAfterAGrant repeats it for a single read-only folder. The duplication is not the real problem. The problem is that a silently failed chmod leaves a folder at the wrong mode, and the kernel-answer assertions then test the wrong thing.

I'll give ReachableDir a folder(name, mode) member. It creates the directory under its own path, runs chmod, throws std::runtime_error if chmod returns nonzero, and returns the path. Because it lives on the fixture, every caller gets the check and nobody has to remember it in each test. Each folder keeps its own explicit mode, so 0700 in this test and 0 in the other stay as they are. The three test files switch to the helper. The existing tests already cover the behaviour. A broken chmod now stops a test in setup instead of producing a wrong assertion.